When the calculator runs a varied calculation on a large network over many steps, it uses much more memory than it should. Two things grow with the run. Every step's results are collected for JSON output even when JSON output was not asked for. The report file is also loaded into memory in full, and then converted and copied again, before it is printed as terminal text. Memory should stay flat however long the run is. The printed report must stay exactly as it is now: UTF-8, with LF line ends, matching the report file.

Right now `TerminalPresenter::StepCompleted` builds a JSON object for every step and appends it to `steps_` unconditionally. A long varied run of a large network therefore builds up a big document that is thrown away unless `options_.Json` is set. The fix is simple: return at the top of `StepCompleted` when JSON is off. The class comment then needs to say that steps are kept only when JSON is asked for. The report path is worse. `ReadFile` pulls the whole file into an `ostringstream`, `ReportAsTerminalText` makes a converted copy through `Cp1251ToUtf8` and then a third copy with CRLF pairs collapsed, and all of that is written to `out` at once.

I'll replace both functions with one that streams the report line by line with `getline`. Each line is converted and written out as it is read. Converting per line should be fine, probably, because CP1251 is single-byte and so no character is ever split across a line boundary. There are two edge cases to get right. First, the old code removed a `\r` only when a `\n` followed it, so a stray CR elsewhere survived. I'll strip a trailing `\r` only from lines that really ended in `\n`. Second, if the last line has no line end, `getline` reaches eof and I must not invent a trailing `\n`. Checking `!in.eof()` right after the read tells me whether a newline was consumed. A file that ends with `\n` leaves eof unset on that last successful read, so its newline is kept.

A test should compare the printed report byte for byte against the report file after CP1251-to-UTF-8 conversion with CRLF turned into LF. That goes beyond the checks for line count and absence of `\r`. A benchmark that spawns the calculator and records its peak RSS would show the memory effect.